The test suite only passes on linux/amd64. Expected manifests, user agents and messages hard-code "linux-amd64" and "linux/amd64", and the test dev server is started directly. On an ARM64 build, including one cross-built and run under an emulator, the tests fail or can't launch. The same tests should pass on whatever platform the build targets.

The test support file starts the dev server by building an argv that begins with FRAMEHAUL_DEVSERVER and calling execv on it. When the binary is a foreign ARM64 ELF on an amd64 host, that exec fails and the child exits 127. The process helper is gaining throughEmulator, which puts FRAMEHAUL_TEST_EMULATOR in front of the first ARM64 program in an argv. I'll run the dev server's argv through it too. Because the emulator name may be a bare command rather than a path, execv has to become execvp so it is looked up on PATH.

The hard-coded platform strings are the other half. I don't want to parameterise every test fixture, so I'll add a small onThisPlatform helper. It rewrites "linux-amd64" to build::platformKey and "linux/amd64" to osName/archName in any text. Seeds, expected output and user-agent checks can then pass through it unchanged. The replace loop has to resume searching after the inserted replacement, at + to.size(), so a key that contains the source string can't loop forever. Callers in the update, package and request tests need updating. A test should show that the same seed-driven self-update succeeds and reports build::platformKey.